Read-only images show up in the drive list as if they were real drives. A squashfs or erofs image mounted by hand, a live system's root, an archive mounted through FUSE, or a running AppImage under /tmp/.mount_* all count as drives. Nobody can free space on them, so they only clutter the list. They should be left out wherever they are mounted, unless the mount carries x-gvfs-show.

IsLinuxLogicalDiskCandidate honours x-gvfs-show first, then x-gvfs-hide, then skips anything under /proc, /sys and /dev. It has no notion of a file system that is read-only by its nature, so a squashfs mounted through a loop device away from /snap passes as a drive. An AppImage passes too: its runtime mounts its image as FUSE under /tmp/.mount_*, with a subtype named after the program. I can't list every AppImage subtype, so the fsType alone is not enough there. I'll add a small predicate that knows the kernel's image types (squashfs, erofs, cramfs, romfs) and the FUSE daemons that mount them. As a fallback it matches any "fuse"-prefixed type whose target is a direct child of /tmp named .mount_*. The check on a further slash keeps a mount nested inside the image, so only the image's own mount goes. I'll apply it beside x-gvfs-hide, after the x-gvfs-show test, so the user's explicit show still wins. iso9660 and udf are read-only too, but they are optical media people expect to see, so they stay.

Rule tests should cover each type, the AppImage path, a look-alike /tmp/mount_Foo, a nested ext4, x-gvfs-show, and optical media. A root test should mount a real squashfs with and without x-gvfs-show.